The XML name table allocates memory on the heap even when it holds only a few names. Each name object goes into a separate store, and its texts go into blocks that are created on first use. Every small document therefore pays for several heap allocations just to intern a handful of element and attribute names. The goal is for a small document's names to need no allocation of their own. Behaviour must not change: each name is interned once, however it is asked for, including names longer than a block.

Today TXMLNameTable keeps the TXMLName objects in a TObjectStore and their stored bytes and UTF-16 texts in heap blocks. FBlockAt starts null, so the first Add always allocates a block. Add also decodes the bytes into FText every time, even for pure-ASCII names that InternBytes has already checked byte by byte. My plan is to put a first block of 2048 bytes, aligned to max_align_t, inside the table itself and start FBlockAt there. With that, Allocate no longer has to check for null. The TXMLName objects then go into the same blocks through placement new. That only works if names never need to be destroyed one by one, so I'll static_assert that TXMLName is trivially destructible. FCount takes over the count that FNames.Count() provided for the load-factor check.

I'll also pass an ascii flag through Find and Add. InternBytes already knows when every byte is below 0x80, and in that case the text is just the bytes widened, so no FText decode is needed. Intern passes false, because its bytes come from converting a name. Allocate must still handle a request bigger than NameBlockSize, as it does now by taking max(NameBlockSize, bytes). For that reason the test should add a 3000-unit name, which is larger than the first block and probably larger than a later one. The existing coverage should still pass unchanged: growth past 300 names, non-ASCII names, an empty name, a lone surrogate, and prefixes.